When the game is killed (power cut, a kill from the task manager, a crash) while it saves, loads or unpacks its database, it leaves things behind: working folders in the system's temporary folder and, if the save was being swapped in, a half-finished archive next to the save. Nothing ever removes them, so they pile up across runs. The next start should clear away whatever a dead game left. It must not touch another running game's files or files that are not the game's. The save the kill fell on must still load.

Today the database unpacking in ReadDatabaseMember creates its folder with mkdtemp under fs::temp_directory_path(), named "quillon-db-XXXXXX". A small struct with a destructor calls remove_all on it. That cleanup works for exceptions and normal returns, but a SIGKILL runs no destructors, so the folder stays. The save and load paths probably use the same pattern for their working folders, and a save cut short during its rename leaves its "~sav.sav.<something>.0.tmp" file beside the save. These paths still need a look. The names carry nothing that says who made them, so a later start cannot tell a dead game's leftovers from a live game's work.

The obvious shortcut is to wipe every "quillon-*" entry in the system temp folder at start. I won't do that. Two games, or a game and its tests, can run at once, and the database code already says it must never delete another game's files. Signal handlers or atexit hooks don't help either, because SIGKILL can't be caught. So I'll give each working folder a home in the game's own temp folder and put the owning process number in the name. At start, RemoveStaleTemporaries removes an entry only if its process number parses and that process no longer exists. I'll wrap this in a TScratchFolder that makes the folder and removes it on destruction. ReadDatabaseMember then shrinks to a TScratchFolder built from game.Folders with the prefix "quillon-db-". main calls RemoveStaleTemporaries on window.Game().Folders right after the window is built.

The edge cases decide what must be left alone. An entry whose process is still alive stays, even pid 1, which always runs. My own process's files stay. A name whose process part is not a number, like "~sav.sav.x.0.tmp", is not ours and stays. Unrelated files such as a stray notes.txt stay. Reuse of a process number can keep a dead game's folder longer than needed. That costs disk space but never deletes live work. The archive itself must always be either the previous save or a whole new one, never a torn mix.

In the test fixture, Temp moves to Data/"tmp" so it is the game's own temp folder, and TMPDIR still points at it. That way anything written to either the game's or the system's temp folder shows up in the checks.

The test needs real kills, not thrown exceptions, because the bug only exists when destructors don't run. A TKilledPlayer counts calls to Progress and ProcessEvents and raises SIGKILL on the Nth one. First, one counting pass per kind of work (save, load, database) learns how many calls each makes, asserting more than 2. Then 20 forked children each prepare a game and die at a random call inside one of the three kinds of work. All 20 must end by SIGKILL, and Temp must be non-empty afterwards, which proves the kills really left debris.

Before cleaning, the test plants decoys: a live TScratchFolder, a "~sav.sav.<my pid>.0.tmp", a "quillon-load-1-AbCdEf" folder, notes.txt, and "~sav.sav.x.0.tmp". RemoveStaleTemporaries must report more than zero removals. Afterwards Temp must list exactly the live scratch folder's parent, notes.txt and the pid-1 folder. QlSave must list exactly sav.sav and the two decoy tmp files. Finally LoadGame must succeed, with the year being 1985 (the previous save) or 1984 (a whole new save from one of the killed fresh games).